The editable data grids lose and overwrite work. If a re-read fails, for example because a statement is refused or the server dropped the session, the rows and everything the clerk typed are gone. Saving simply overwrites a row that another workstation changed after it was read. Amount cells accept negative amounts even where the column cannot hold one. A period's end can be typed before its start. Cell editors follow the driver's value type rather than the column's kind, and an untouched amount cell can lose decimals it does not show. All of this should be refused or preserved, so that stored data stays consistent.

Today `refresh()` first clears the table model's state and only then calls `db::fillModel` with the session's connection. If that read throws, the pending edits are already gone and the grid is left empty. There is one special case: when the old query has lost its driver because the connection was opened again, the query is replaced without being cleared. I want the read to happen first, through `db::readForModel`, and the model to be cleared and filled from the returned query only after the read has succeeded. A failed read then leaves the shown rows and their dirty cells untouched. The lost-driver case still needs care. Those rows cannot be read any more, so I let the query go and clear the table model both before the read and again in the catch, because the read itself may have reopened the connection. A test should rename the table away, check that `refreshKeepingEdits()` throws while the rows and the typed value survive, rename it back, and check that the save writes the edit.

Both `save()` and `updateRowInTable` build a plain `UPDATE … WHERE key`, so a change made at another workstation is silently overwritten. I will put one helper in front of both, `writeChangedCells`. For each changed column it also requires that the column still holds the value the row showed when it was read, probably through a null-aware comparison that `db::sql::holdsValue` builds per engine. It reports whether any row was updated. The as-read value comes from the query model's data, not from the table model, which already holds the edit. For that reason `pendingRows()` has to record the row index as well.

In `save()`, the first row that fails to write stops the loop, and the transaction is not committed, so nothing of the save is stored. Instead of a plain refresh I call `refreshKeepingEdits()` so that the typed values sit over the rows as they are now stored, and then I warn the clerk. Going through `updateRowInTable`, a `DbError` must not escape out of Qt's submit path. I catch it, keep it in `m_failure` and return false. A deleted row also counts as changed elsewhere, because its update matches no row.

For amounts, a currency column without `allowsNegative` should refuse a negative value both in the control's `setData` and in `GridShowDelegate`. The delegate gets a constructor flag that defaults to allowing negatives, so existing callers keep their behaviour. The refusal names the caption, so I compute the caption once and fall back to the header text when the column has none. Before this, `refuseCellValue` got an empty string in that case.

Date periods get the shared check from the periods module. I look up the other end of the period in the same row by field name, read it as the row shows it (edits included), and pass it to `acceptTypedDay`. If that refuses the day, the cell keeps its old day. The test types an end before the start and a start after the end and expects the refusal naming both fields. It also types valid days, which must stay pending and be saved.

Last, the editors. A new `GridCellDelegate` gives every non-date editable column of a `GridDataControl` a frameless line edit, filled with the amount edit text for currency cells. If the text comes back unchanged, nothing is written, so the hidden decimals of an amount survive. Any other model, and date columns, fall through to the default delegate. `GridDateDelegate` derives from it so that every grid set up for display gets this behaviour too.